The search reads every line of the document. Parsing a line's "[a, b, c]" choice group today means cutting it out of a mutable string. I want to be able to find that group in place, scanning from a given position and getting the alternatives without copying or editing the text. That keeps the per-line work cheap on the device.

Right now ExtractBracketList finds the first "[" with text.find, then the matching "]", and splits the inside at each comma. It does this with repeated finds and remove_prefix, and it copies each trimmed, non-empty piece into a vector of u16string. It also cuts the group out of the text. The search and the sentence composer in other files are moving to FindText and FindChar and to reusing buffers. Callers that only need to know where a group is, and what its alternatives are, pay for edits and allocations they do not need.

I am declaring FindBracketList in this header. It takes a u16string_view and a start index, and it returns the indices of "[" and "]" plus views of the alternatives. The extracting function can then be built on top of it rather than kept as a second parser. It still returns false when there is no "[", no "]", or an empty "[]".

The views point into the caller's text, so they are only valid while that text is unchanged. The header comment should make that clear.

Tests should pin down several things:
- an empty group is rejected;
- blank pieces such as "[a, , b]" are dropped;
- spaces are trimmed;
- a nonzero `from` skips an earlier group;
- open and close come back as the exact indices.